A program button in the cockpit currently only brings an already running program forward if that program is also in the list of programs allowed to start. The allow-list exists to control what the cockpit launches. Bringing a running program's window to the front launches nothing, so the list should not block it. The wanted behaviour is this. When the button's program is already running, its window is activated. The program list is consulted only when the cockpit actually has to start the program.

Today OpenOtherApp first looks up the button in FConfigDoc.buttons and rejects it if it is missing or has no exe_path. It copies the button, then returns at once unless StartsAsListed(program.exe_path) holds. Only after that check does it take the executable's file name, ask TAppHelpers::IsProcessRunning, and, if the process is running, call FWindowHost->ActivateWindowByTitle with restore_title. Otherwise it calls StartProgram. So a running but unlisted program cannot be activated, even though activation starts no process. The cause is simply where the list check sits in the order.

The fix is to drop the early return and gate only the StartProgram call on StartsAsListed. The button lookup and the non-empty exe_path requirement stay first, so an unconfigured button still throws. The running-process branch still needs a non-empty exe name, and activation within it still needs a window host. I'll add a short comment saying only starting needs the list, so nobody moves the check back up. I also keep StartsAsListed itself untouched. Any message box it shows when refusing probably still appears, but now only on the path that would start something. It deserves a quick look that it does nothing the activation path relied on.

Tests around program buttons should pin down two cases. A listed program that is not running still starts. An unlisted program still does not start and produces the same refusal. A case for an unlisted but running program that gets activated without a refusal would be worthwhile if the test harness can fake a running process. Unrelated reformatting in this file and neighbouring ones rides along but changes no behaviour.